The design golden test claims to cover every control in every state, but it only captures resting looks. Buttons are never shown with keyboard focus or disabled. The glass input field is never shown empty with placeholder text, focused, or disabled. The language menu is not captured at all. A regression in a focus ring, a disabled tint, placeholder colour or the language menu's palette could therefore ship unnoticed. I want the golden contact sheet extended to include these states, rendered deterministically so that the images compare reliably from one run to the next.

Today the golden test renders each button style in its normal states through renderOver onto a fixed ground. It renders the toast banners and a single input field built with vexoGlassInputField around a plain QLineEdit, then the brand marks, and it packs all the cells into a contact sheet. Nothing in it puts a widget into keyboard focus or disables it. The language picker does not appear anywhere. The test's name promises every state, and focus and disabled are exactly the states a styling change tends to break without anyone noticing.

Focus is the tricky part. A style that draws a focus ring usually checks for focus that arrived by keyboard, not just hasFocus. Calling setFocus on a lone, unshown widget probably paints nothing. So for each button style I put the button in a real window inside a QVBoxLayout, behind a neutral glass "Before" button. I show the window, wait with QTest::qWaitForWindowActive, focus the first button, and press Tab with QTest::keyClick. I assert button->hasFocus() before capturing, so a failed focus change shows up as a clear failure and not as a quietly wrong golden. I then disable that same button and capture it again. That gives a "-focused" and a "-disabled" cell for the primary, glass and glass-active styles. Reusing the window avoids setting up the focus dance twice.

For the input field I build two fields in one window. One is empty with the placeholder "Search files". The other holds text and gets focus with Qt::TabFocusReason. The caret blinks, so whether it appears depends on timing. I make the focused field read-only before capturing, which should stop the caret from being drawn while keeping the focus frame. I still need to check that read-only doesn't also change the frame the glass wrapper paints. If it does, the golden will show that look, and I'd prefer to know that now. I set the cursor position to 0 so that the horizontal scroll of long text is fixed. Then I disable the field for the third cell. I resize the wrappers to 220 wide after the layout has run, matching the existing input-field cell, so the cells line up on the sheet.

The language menu depends on the environment. Its entries and its marking of the current choice probably come from the system language and the saved preference. I scope LANGUAGE to "de" with vexo::test::EnvironmentOverride and call VexoLanguages::setFollowSystem(), so the menu always reflects a German system with the preference following it, whatever the machine running the test uses. I give the parent window VexoUnifiedTitlebar::darkPalette() so the menu inherits the kit's palette. Then I create a VexoLanguageMenuButton and render its languageMenu() directly with renderWidget after ensurePolished and a resize to its sizeHint. Rendering the menu without popping it up avoids any timing around the popup. I should check that setFollowSystem doesn't persist anything that leaks into later tests, and that the override restores LANGUAGE when the block ends.

New includes are needed for QTest, QVBoxLayout, the environment override, the language preference, the picker and the titlebar. These tests now need a real, activatable window, so they need a platform that supports window activation. The offscreen platform should do. The golden images have to be regenerated and reviewed by eye once.

What these cells pin down is that a focused button and a focused field look different from resting ones. They also pin down that disabled widgets use the intended muted look, that placeholder text keeps its colour, and that the language menu uses the dark palette with German treated as the system language.